In a terminal without a UTF-8 locale, the line and price charts still show Braille dots, box-drawing lines and half blocks, and these come out as rubbish. Window frames and umlauts already fall back to the line-drawing set and to spelt-out letters. Charts should get the same care. Every cell of the chart should be plain ASCII that still looks like the curve, the axes and the labels, so that a chart stays readable.

Today the terminal backend builds the chart art in ComposeArt and draws the cells as they are, with Braille, box drawing and the upper half block. The plain-text path only covers CP437 cells, through LineDrawingLetter and PlainTextRow. Nothing maps the art's Unicode characters to ASCII when utf8_ is false. I want one function that turns a single art code point into one ASCII character. PresentGraphicsInTerminal can then rewrite the cells after ComposeArt when the locale isn't UTF-8, before either drawing path runs. Cell by cell keeps the layout intact. The half block can't become a character, so that cell becomes a space with the upper colour as background.

For Braille, I read the dot bits as columns (0x47 left, 0xB8 right) and rows (0x09, 0x12, 0x24, 0xC0). No dots is a space. Dots in both halves with only one column give '|'. A clean diagonal gives '/' or '\\'. Anything else filling both halves gives ':'. A row across both columns below the top gives '-' or '_', the top row or a lone top dot gives an apostrophe, and a lone low dot gives '.'. Single and double straight frame lines become '-' and '|', the rest of the box block becomes '+'. Label letters go through UnicodeToCp437 and the first letter of kSpelt, so Ä shows as A. Anything unknown becomes '*'. The unit test should pin each of these Braille shapes, frame lines, corners, a crossing, an umlaut and ASCII passing through. The tmux test should check that a real chart under a non-UTF-8 locale is all ASCII and shows its '|' axis.